In the automation page, every notice shows up the same way. Some notices answer something the user just did: the result of an undo, or switching a login item on or off. These should arrive with the springy entrance the design uses, while the rest should keep appearing at once. Right now the view has no way to tell which kind of notice it has been given.

Today `AutomationSession::setNotice` takes only the optional text and hands it to `writeField`, which emits `noticeChanged`. The callback in `undo` and the one in `toggleStartup` set their messages the same way as every other caller. So a view listening to the session can read the text but cannot tell whether the notice comes from a user action that deserves a spring. I want the session to carry that fact next to the notice. I'll add a `bool springs` parameter with a default of `false` in the header, so existing callers keep appearing at once without being edited. A `noticeSprings_` member and a `noticeSprings()` getter expose it. The view could try to guess the origin from the text, but that would be fragile and tie it to Spanish wording.

There are a few details. I set `noticeSprings_` before `writeField`, so that anything reacting to `noticeChanged` already sees the new value. Clearing the notice with `nullopt` has to reset the flag, so I store `springs && v.has_value()`. A cleared notice must never spring. The undo path and all three `toggleStartup` messages, failure included, pass `true`. The view that animates the notice still needs a look, to choose its entrance from `noticeSprings()`. A test should pin down that an undo or a startup toggle leaves `noticeSprings()` true, that a plain `setNotice` leaves it false, and that clearing resets it.